Formatting a large project gets slower the more files it has. For every file it formats, the run checks whether another project file has the same name, so it can decide how the back-up report should name the file and its copy. That check scans the whole project file list each time, and it runs several times per file. The cost therefore grows with the square of the project's size. The back-up report should read exactly as it does now, but this check should no longer rescan the project for each file.

Today `Report_Name` decides, on every call, whether the file's name is shared. It lowercases `Name_Part(source)`, then walks all of `Project().Source_Paths` looking for a non-empty path, other than `source`, with the same lowercased name. `Copy_Name` calls it three times whenever it writes a back-up note: once for the file, once for the copy and once for the taken name. `Open_Source` calls `Copy_Name` for every file in a formatting run. Each file therefore costs several full passes over the project list, so the whole run is quadratic in the number of files, and all of that work only answers one question per name.

The answer does not depend on which file is being formatted. It is a property of the project list, and that list is fixed for the run. So I'll compute it once. A new `Shared_Names` walks `Source_Paths` a single time and keeps a `seen` set and a `shared` set. A lowercased name goes into `shared` when `seen.insert` reports it was already there. `Report_Name` then takes that set and only does a lookup on the lowercased name of `source`. The rest of it stays as it is: the tree checks for the "PROJECT" node, the folder from `Files::Folder_Of` and the lexically relative path.

I could cache a flag for each source path, or memoise inside `Report_Name`. A set of shared names is simpler, though, and it answers the question for any path, copies included. It also keeps `Report_Name` free of hidden state. I'll store the set on the `Driver` as `sharedNames_`, next to `paths_`, which is already built once per run from the same list. I'll fill it in `Run` only when `fmt` is set, because only formatting writes copies. `Copy_Name` gains a parameter for the set, and both of its callers in `Open_Source` pass `sharedNames_` through, for `bak` and for `zak`. Anything else that calls `Copy_Name` or `Report_Name` will need the same argument, so I should search the project for other callers.

The meaning changes slightly in two edge cases. The old loop skipped entries equal to `source`. If the exact same path appeared twice in `Source_Paths`, the old code did not call it shared, but the new set would, because it counts names and not distinct paths. Also, if `source` were missing from the list while one other entry had its name, the old code called it shared and the new one would not. The file being formatted probably always comes from `Source_Paths`, so the second case should not arise. The first depends on whether the list can hold duplicates, and I should check how it is built. Empty paths are skipped in both versions, and case is folded the same way through `Vb::LCase`.

`sharedNames_` is filled only in formatting runs. A run that is not formatting never reaches the copy code, so an empty set there is harmless. I also need to be sure the set is rebuilt, or left empty, at the start of each run, so that a project changed between runs does not keep stale names. Assigning it in `Run` each time `fmt` is set covers a later formatting run. A non-formatting run after that would leave old contents in place, but they go unused.

A test should build a project with two files of the same name in different folders plus one file with a unique name. It should turn back-ups on, force a taken back-up name, and check the run notes. The shared files must be named by their paths relative to the project folder, and the unique file by its bare name. A second check should cover names that differ only in case, which must count as shared. The report text should match what the current code produces for these projects.